Applying a measurement record to an item looks up the item's decimals more than once: once for the measurement total and again for the item's measured quantity. That lookup should happen only once, with identical rounding of totals and quantities as before.

Today `RegistroMedicion::Procesar` takes only the measurement and the window. When the lines are complete, `Final` calls `CalcularTotalSinGuardar(antes_, lineas_)`, which probably works out the decimals itself. `AplicarPartida` then calls `partida.CantidadMedida(0)`, which probably looks them up again. I will read `partida.ObtenerDecimales()` once in `AplicarPartida` and hand that value to both places. `Procesar` gains a trailing int that defaults to -1, meaning "not read". The default keeps every other caller of `Procesar` as it is, and I still need to check those callers. `ProcesoLineasMedicion` stores the value and uses the overload that takes decimals only when the value is not negative.

The value passed must be the measurement total's own decimals. So I pass the item's decimals only when `medicion->ReferenciaPartida().Refers(&partida)` is true. Otherwise I pass -1, because a measurement that names another item should keep its own lookup. A test should check that totals and stored quantities match the earlier results in both cases: when the measurement names the item and when it does not.